Capture generation for quiescence search is slower than it needs to be. For every rook, bishop and queen it walks each ray one square at a time until it meets a piece. Knights and kings are fully processed even when no occupied square is within their reach. Quiescence calls this very often, so the cost adds up. I want capture generation to run faster while producing exactly the same captures, in exactly the same order, as it does now. That way search results, move ordering and node counts stay unchanged.

Today `GenereListeCaps` loops over the side's pieces from the highest index down. For a slider it calls `BlocAjouteCap` once per direction: `DirectionsTour` for rooks, `DirectionsFou` for bishops, and directions 1 to 8 for the queen. That helper walks `Geometrie.Rayons[s][Direction]` square by square, skipping empty squares. At the first occupied square it adds a move if `EstCapturable` holds and `EchecRapide` does not reject it, then stops. So each ray costs a loop over empty squares. Knights and kings always go through `AjoutePas`, even when every square they could reach is empty.

The bitboard attack functions already give the answer to "which squares end each ray". `AttaquesTour(s, Occ)` or `AttaquesFou(s, Occ)`, masked with the occupancy, is exactly the set of first blockers, at most one per ray. I'll pass that set to a single helper together with the direction list it should honour. For each direction in order it intersects the set with `Bitboards.Rayon[s][d]`, and any bit it finds is that ray's blocker. Squares here are 1-based, so the index is `__builtin_ctzll(b) + 1`. It then clears that bit, and it stops early once the set is empty. I could have simply iterated over the bits of the blocker set. But that would emit captures in square order rather than direction order, which changes move ordering. Keeping the per-direction pass costs very little and preserves the current sequence. For the queen I'll pass a static table holding directions 1 to 8, to match the old loop exactly.

Own pieces are part of `Occ`, so they show up as blockers. They are still filtered by `EstCapturable` as before, and its `ValeurPiece > 50` test is kept. Because each ray contributes at most one square, `b` never holds more than one bit, so taking the lowest bit is exact. For knights and kings I'll skip `AjoutePas` when `Bitboards.Cavalier[s]` or `Bitboards.Voisins[s]` has no overlap with `Occ`. That is safe because a capture needs an occupied target. Pawns stay on `GenereCapsPion` unchanged.

The declaration in the class header has to be updated to the new signature, replacing the per-direction one. `BlocAjouteCoup` stays as it is. I should check that `Bitboards.Rayon` is indexed with the same direction numbering as `Geometrie.Rayons` and the `DirectionsTour` and `DirectionsFou` arrays. If it isn't, rays would be attributed to the wrong direction. I also need to confirm that bit i of a bitboard corresponds to square i+1.

A test should generate capture lists with the old and new logic over many positions and compare them element by element, order included. The positions should include sliders hemmed in by their own pieces, long open rays, pieces on the edge, and pinned pieces where `EchecRapide` matters. A perft or a fixed-depth search node count should also come out identical.